The per-frame trail step ages and samples thousands of trails in two passes. Today each trail record is spread over more than one cache line, because its point storage sits inline as a container plus separate bookkeeping fields. The aim is for every field the step touches to fit in a single 64-byte, line-aligned record, so these passes stop pulling extra memory per trail. Ring growth and pooled reuse must behave exactly as before.

Today a Trail holds its ring as a std::vector<TrailPoint> beside a uint64_t capacity, an int refcount and an int ontop. The vector alone costs three pointers, so the record cannot be one cache line. I am replacing it with a single owned TrailPoint* and making capacity a uint32_t. I am also narrowing refcount to int16_t and ontop to uint8_t, and aligning the struct to 64 bytes with a static_assert pinning the size. Once the vector is gone, spfx_trail_create can no longer recover a pooled trail's capacity from point.size(). A reused trail keeps its stored capacity and its array as they are. Only a fresh trail allocates one value-initialised point and sets capacity to 1.

In spfx_trail_push, doubling the ring now allocates a new array of 2·cap value-initialised points and copies the old cap points over with std::copy, which needs <algorithm>. It then frees the old array and unwraps the slots below iread exactly as before. The new capacity is cast to uint32_t, which holds because the ring only ever doubles from 1. The Trail owns its array, so I delete the copy operations and free the array in the destructor, which keeps a double delete from slipping in. Tests should pin growth across a wrapped ring, so the points stay in order after doubling, and should check that a pooled trail reuses its old capacity. I still need to check that nothing else calls point.size() or copies a Trail.